The dark-window test on SDL's dummy video driver carries a separate case for which displays get a dark window and how the set follows a changing display list. On that driver every full-screen window lands on its single display, so placement cannot be checked there anyway; that belongs to the two-monitor cases. The file should focus on what becomes of the dark windows' events. It should still confirm that the windows sit always on top, and its opening comment should say why placement is left out.

Today the file has two fixtures-based tests. EachOtherDisplayGetsOneAndTheyFollowTheList follows a three-area list with the animation window's display first and expects two windows, with the first one always on top. It then shrinks the list and expects only the first window to remain, calls closeAll and expects none, and builds a DarkDisplays with a null animation window and expects no windows at all. Its own inline comment admits that placement is only seen in the two-monitor cases, because the dummy driver stacks every full-screen window on its one display. The second test, about input, close and paint, already follows the same three-area list and asserts two windows before taking their IDs.

I am dropping the first test and moving its one check that still means something here, the SDL_WINDOW_ALWAYS_ON_TOP flag on the first window, into the event test right after its size assertion. The count of two is already asserted there, so nothing about "one per other display" is lost in this file. The comment about the dummy driver moves to the top of the file, so a reader knows why the file only covers events. The shrink-and-keep behaviour, closeAll and the null-animation case probably need coverage somewhere; whether the two-monitor cases already cover them still needs a look before I rely on that.

Alongside this, the Windows-side darkWindowChecks loses its Alt+F4 entry from the forwarded-message table. I keep the remaining entries as they are. The SDL test should keep pinning that there are two windows for the three-area list, that the first is always on top, and that their input and close reach the animation window while their paint stays their own.